Bound member functions that take more than one table argument do not have their argument errors pinned down. When a Lua script passes a non-table, the message must name the right position, for example "bad argument #2 to `Items' (table expected, got nil)", with the script line kept. When several arguments are wrong, it must report the first one. Otherwise scripters are pointed at the wrong argument.

Today the only table-taking binding in the BindMemberTest fixture is Recorder::Item, which takes a key and a single TLuaTable*. So the error path is only exercised for argument #1. Nothing confirms that BindMember computes the index correctly for later table parameters. Nothing confirms which error wins when two are bad. I suspect the per-argument conversion is probably driven by a parameter-pack expansion. If those checks run as function-call arguments, their order is unspecified, and a call with two nils could report #2 on some compilers. That needs a look in the binding code. If it is the cause, the fix is to force left-to-right checking, for instance with a braced initializer or an index sequence. Special-casing tables would not fix it.

To pin this, I am adding a Recorder::Items(TLuaTable*, TLuaTable*) member, bound as "Items", that just sets seen. The cases go into the existing ErrorsInsideBoundFunctionsKeepTheirMessageAndLine table. A nil first argument must give #1, and a nil second argument must give #2. Both nil must still give #1, because the first wrong argument is the one to report. Each message keeps the ":2:" line prefix.